The solver misses levels where the right move is to grab a domino only once everything has stopped moving. One case is taking away a blocker after the rest of the chain has fallen. Another is dropping a domino so it starts a chain anew. Today a pick-up is tried only as soon as the player arrives and at the chain's next looks at that cell, so these solutions are never found.

Motion records the zone, the pick-up and set-down ticks, and the undone dominoes at each trigger landing, but nothing says when the level settled. The pick-up search only tries grabbing on arrival or right after later looks at the cell. A chain leaning on the grabbed domino only continues after rest, so that moment is never tried. I want Outcome to record the first tick after which nothing moved again, or -1 if the play didn't end at rest. In Motion's per-tick record, I reset rested to -1 whenever something is still moving, and I set it to out.ticks the first time everything is still. That means a later movement clears it and the final value is the last settling.

This is cheaper than adding a grab at every tick. Once at rest the level doesn't change, so one extra wait covers every later grab. The cache has to hash and compare rested, and keepWhatIsReadAgain has to keep it except for a set-down. A set-down drop can also use it.

Tests need two cases. In one, a trigger is set down ahead of a running chain. In the other, a blocker is taken only after waiting, and with no left half it is taken at once. Both should agree with thorough replay.